When the top level of a tree list view is emptied and then filled again, the view's shown-row count stays unknown. Every refill then ends in a full recount. After a clear, appended rows should be counted as they arrive, so large refills stay cheap and the scroll range stays right.

In TTreeListItems::changed, any change other than an append, edit, sort, exchange or move sets F_TreeListView->f_shownRowCount to -1. A clear is one of those changes. The append branch adds to the count, but only when a known count exists (probably it skips the update at -1). So after a clear, every appended row leaves the count unknown, and the next reader walks the whole tree. My fix: when the list that changed is the view's F_Items and it now has no items, I set the count from GetRealItemCount({}). On an empty list that call should cost almost nothing. Any other outcome still resets the count to -1. An emptied sublist still changes the parent's shown rows, and a partial batch removal leaves items behind, so neither can be counted cheaply.

The row cache needs a matching change. TShownRowsCache::Appended forgets everything when a level it doesn't know gets its first item. It should treat a level that receives one item with no children as flat. The test exposes f_shownRowCount and checks that, when it is known, it equals the walked row count plus one. It runs random clears, batch clears, sublist clears, expand toggles, sorts and appends.